Declaration detection fires on variables that only look like keywords. In Perl, `$sub`, `@sub`, `%sub` or `&sub` gets taken for a `sub` declaration, and in the other dialect `$function` gets taken for a `function` declaration. That produces bogus entries wherever declarations are listed or navigated. Only a real keyword at the start of a word should count.

Today `declarationAt` rejects a position only when the byte before it is a name byte (`isNameByte`). It then compares the text at that position against the dialect's keyword, which is "sub" for Perl and "function" otherwise, ignoring case. A sigil such as `$`, `@`, `%` or `&` is probably not a name byte, so `$sub` passes the word-start test and the keyword matches. Whatever follows is then parsed as a declaration name.

The fix is to widen the preceding-byte rejection to include those four sigil characters. A whitelist of allowed predecessors, such as whitespace, `;` or `{`, would be stricter but could break legitimate cases I haven't enumerated. A small blacklist handles the actual failure narrowly. Excluding `&` also covers Perl's `&sub` call syntax. A test should check that `$sub foo`, `@sub`, `%sub`, `&sub` and `$function x` yield no declaration, that plain `sub foo` at position 0 or after whitespace still does, and that `mysub` stays rejected.